When printing a report fails — for example, the PDF writer cannot open its output file, or no paint device is given at all — printing should return a failure result instead of quietly appearing to succeed. That way callers can tell the user the export did not work.

The test adds calls to ReportLayout::Print with a QPdfWriter pointing at a folder that does not exist, and with a null device, and uses the result as a boolean. So Print probably either returns nothing today or returns success no matter what. When a QPainter cannot begin on such a writer, the layout probably just skips painting, and the caller has no way to know the file was never written. I want Print to return false in both cases. The null device should be rejected at the start. For the writer that cannot open, the clean signal is a failed QPainter::begin; testing whether the file exists afterwards would be less direct.

Callers of Print elsewhere will need checking, so they act on the result rather than ignoring it. The test reads a two-page PagedReport, makes sure the read itself succeeds, and then requires both print calls to return false. Success still has to be pinned by the existing page-count and header tests, which print normally.